When a page's server certificate fails and the trust helper then allows it, the web view asks the engine to reload. For a first load that never committed, the engine, at least in 2.38, does not retry it. The load ends with no page, and the delegate sees a finish for a load that showed nothing. Callers and tests have to load the page a second time to get it. The wanted behaviour: allowing a certificate continues the same load, so the delegate sees it requested, started and finished once. If the host navigates elsewhere in the meantime, the original load reports a cancellation instead.

Right now, when tlsFailed gets an allowed certificate from UIWebViewWPETrust::allowAfterFailure, it queues webkit_web_view_reload on the view. The engine then ends the failing attempt with load-changed FINISHED, which reaches loadFinished and closes the load. For a load that never committed, the reload does nothing useful. So the test's loadPage has to watch for a finished load without the page and load the URL a second time. The fix is to continue the load: ask the engine for the failing URI again. The new attempt's STARTED must not count as a fresh start, and the failed attempt's FINISHED must not count as an end.

Continuing means issuing the request again without the public-load bookkeeping, so I am pulling the body of loadRequest out into startRequest and leaving the entry check in loadRequest. The continuation can only be trusted if the host has not navigated since that attempt started. So every public navigation entry point needs to bump a counter: loadHTMLString, loadData, loadRequest, stopLoading, reload, goBack and goForward. A private startRequest does not bump it. The STARTED handler records the counter value, and tlsFailed captures that value. If the value no longer matches when continueAfterTrust runs, the load is failed with NSURLErrorCancelled. In reload, the bump happens before the generation check. In that branch it calls the stored lastLoad_, which goes through a public load and bumps the counter again. That is harmless, since only inequality matters.

Edge cases: a STARTED for a different URI while continuing is a real new load, and it clears the continuing flag. An empty URI also falls back to cancelling. The test should check the delegate log for exactly one ask, one start and one finish for the URL on a host whose certificate is first rejected and then allowed. It should also check that the page content appears without a second host load.